Switching tape machines is audibly rough. The change-over is squeezed into one audio block, so its length and sound depend on the host's buffer size. A machine that comes back after a rest starts from whatever it held when it stopped. A quick switch back, or a third choice mid-change, is not handled. Switches should fade smoothly over a fixed time, independent of block size. A returning machine should start clean and be heard only once it has settled. Machines should also honour the chosen oversampling setting, and the latency this adds should be reported to the host.

Right now `process` only compares `selectedIndex` with `previousIndex`. When they differ, it runs both machines on the one block and mixes them with a linear ramp of `i / numSamples`. Then it sets `previousIndex = selectedIndex`, and the switch is done. So the fade lasts exactly one block. At 32 samples it is nearly a click, and at 4096 it is slow. The machine that was idle is never reset either. Its filters and response tails still hold the state from whenever it last ran, and that leftover sound lands in the first samples of the fade. `applyBlockSettings` also forces `setOversampling (1)` on every machine, so the oversampling choice never reaches them.

I want the fade measured in time. I'll add `fadeLength` and `warmUpLength`, computed in `prepare` from seconds and the sample rate. `fadeLength` is clamped to at least one sample so that `phaseStep` never divides by zero. `fadePosition` starts at `-warmUpLength`. While it is at or below zero, the incoming machine runs but only the outgoing one is heard. This lets the incoming machine's responses fill up before anyone hears them. After that I use a raised-cosine curve instead of a linear one, so the gains start and end with zero slope. The fade can cross block boundaries. In each block only `min (numSamples, fadeLength - fadePosition)` samples are blended, and any samples after that are already fully the incoming machine. Once `fadePosition` reaches `fadeLength`, the incoming machine becomes `previousIndex`.

For the clean start, I'll track which machines actually ran in the last block as a bitmask, `ranLastBlock`. A small helper resets a machine before processing it if it did not run last time. A machine that ran continuously keeps its state, and one coming back from rest starts from silence. `idle()` clears the mask. The caller should probably invoke it whenever the section is bypassed. The next `process` then sees `ranLastBlock == 0`. It adopts the current selection directly, skips any fade, and resets the DC blocker, because there is no old sound to fade from. `prepare` also clears the mask. The processor therefore has to call `selectMachine` before `prepare`, so that the first block uses the current buttons and does not fade from a stale choice.

Several edge cases need care. If the user goes back to the outgoing machine during a fade, there are two situations. If we are still in the warm-up, the incoming machine was never heard, so I simply drop it. If the blend has started, I swap the two indices and mirror the position with `fadeLength - fadePosition`. The cosine curve is symmetric, so the mix carries on from the level it had reached, with no jump. A third machine chosen mid-fade waits until the fade ends and is then picked up as a fresh switch. This means no more than two machines ever run at once, and no gain ever jumps.

Oversampling now follows `oversamplingIndex`. The filters add delay, so `getLatencySamples` reads it from one machine; they all share the same design. The processor then has to report this latency to the host and delay the dry and bypass paths to match. The host-answers test can no longer expect zero latency, and the power-off test should expect the input delayed by the latency.

The old test asserted a linear fade over exactly one block, and it no longer applies. The new test should drive the bank from a list of (sample, machine) choices at several block sizes. It should compare against separate model machines that each start fresh at the point where the bank first runs them, followed by a separate DC blocker. It needs to check the silent warm-up, the cosine blend, fades that span blocks, a reversal both during warm-up and mid-blend, a deferred third choice, and a clean restart after idling.